The ADS test peer that stands in for Envoy answers every response at once. It cannot reject just a few, and tests cannot see responses as they arrive. That leaves the server's new handling untested: in-flight tracking, stale answers and re-offering refused content. The peer should be able to act like a slow, selectively refusing Envoy.

Today the peer's read loop stores the response, records violations and reads the mode under the lock, then answers straight away. That mode is global: acknowledge, reject, enforce or silent. The server is being reworked to track one unanswered response per slot, to mark changes found while it waits, and to back off before offering refused content again. To test that I need three things. The peer should pause before answering, the way an Envoy busy applying config would, and not read the next response until it has answered. It should refuse only the next few responses of one type, whatever the mode. And it should report each response in arrival order, with whether it will be accepted.

I keep these as three separate setters on the peer, each guarded by the mutex, rather than adding more modes, because they combine freely. The per-type reject count is decremented under the lock and turns that response's mode into reject. The observer is copied and called outside the lock, so a callback can query the peer. The delay applies only when the mode is not silent. Tests should check that a rejection by count stops after the count is used up, and that answers keep their order.